A blinking terminal caret today ignores the desktop's caret preferences. It blinks even when the user has turned caret blinking off. It keeps its own rate instead of the desktop's period. It never stops, so an idle focused terminal redraws forever. The fade also redraws at every frame the display can show, when a few redraws a second would do. The terminal should do what other text carets on the desktop do: follow the blink on/off setting, the period and the timeout. After the timeout the caret should hold still and fully visible, costing nothing, until the next key or focus change.

Today, when a view has the keyboard in the key window and its cursor style is blinking, CaretView::updateCursorStyle calls updateAnimation with focus and "not hidden". updateAnimation then builds one basic opacity animation from 1 to 0 over blinkDuration. That animation runs on the window's frame clock, which is why the existing idle-cost test only checks that the frame clock starts running once the first view becomes first responder. This has two costs. The caret is redrawn at every frame while it fades, and nothing ever lets it stop. A terminal that sits focused and untouched keeps the clock alive indefinitely. The duration is also a constant, not the desktop's setting.

The settings side now has a CaretBlink value holding on, period and timeout. It clamps bad input and posts a change notification, and the GTK toolkit fills it from gtk-cursor-blink, gtk-cursor-blink-time and gtk-cursor-blink-timeout. The view side has caretBlinkSecondsLeft and caretMayBlink. Focus, key-window changes and holdCaretBlink restart the timeout. holdCaretBlink must also wake a caret that had already gone still, even though it has no animation or pending resume. What remains is for the caret animation to use all of this. I'm not bounding the existing fade with a timer. Instead I'm replacing the continuous fade with a keyframed one: blinkSteps even opacity steps, each placed where the ease-in curve reaches that opacity (found by bisection). It is bounded by the seconds left before the timeout, so the animation ends on its own. With discrete steps the animation can probably be driven by timers rather than the frame clock. Then the caret is drawn a handful of times per blink and idle truly means no pending timers.

This file is the test. Its assertions have to move away from "the frame clock runs" and toward what the new behaviour promises. In IdleViewsCostNothing, giving a view first responder should give the caret view animations and exactly one pending timer. The existing part stays: resigning first responder and advancing 100ms leaves no clock and no timers. Then I add the timeout. I focus the second view, advance past SystemSettings::caretBlink().timeout plus a second, and expect no animations and no timers. Sending "x" and waiting past TerminalView::caretBlinkHoldAfterInput should bring the blink back.

In OnlyABlinkingCaretTicksInAViewAtRest, each case gets a desktop setting applied with setCaretBlink before the window is built. There are three new cases. With blinking off, the caret doesn't tick. A 0.5 s period still blinks. A 2 s timeout blinks and then falls still within the five simulated seconds (500 steps of 10ms). A view counts as "ticking" if either the frame clock runs or a timer is pending, since ticks now come from timers. Because the timer scheduling lives elsewhere, I have to check it really holds the 1u count I assert.

The display-count bound pins the "few times a second" promise. Over five seconds there are 5/period blinks. Each blink is drawn at most 2·blinkSteps times, out and back, plus a small slack of 2. For cases that never blink or that ended still, I check no timers, no animations, and presentation opacity exactly 1. The still caret must be left fully visible, not frozen halfway. The old no-timer check for non-blinking cases folds into that branch. The display-count-unchanged check stays only for cases that never blink.

There is one edge case. SystemSettings is global, so a case that sets a 2 s timeout would leak into later tests. I reset with setCaretBlink({}) after the loop. Cases that leave desktop at its default get the default on, 1.4 s and 10 s values, so five seconds never reaches their timeout.